A frequency-offset burst is rotated with its phase starting at zero at the burst's own first sample, not at its place on the session timeline. It therefore comes out phase-discontinuous with the carrier, and the result depends on where the burst sits. The shift should follow absolute timeline position so offset bursts stay phase-coherent with the carrier.

Today FrequencyShift multiplies samples[n] by Phasor(step, n), with n counted from the start of the span. Session::Render shifts each shaped burst before it even advances position by the leading gap. So every burst's rotation begins at phase zero wherever it lands. Upconvert counts n from the start of the baseband it is given, which is probably the whole timeline. As a result, the offset tone is not phase-continuous with the carrier as the header promises. My fix is to give FrequencyShift a firstSample argument and use Phasor(step, firstSample + i). It defaults to 0, placed before sampleRate, so callers that shift a whole buffer are unaffected.

I could shift after the bursts are mixed into the timeline instead. But bursts carry different offsetHz values, so the shift has to stay per burst and only needs the start index. In Render the call must move after position += SecondsToSamples(leadingGapSeconds) so it gets the burst's real start. Any other callers that pass sampleRate by position now need firstSample inserted, and those need a look. The header also needs cstddef. A test should check that shifting a span starting at k matches slice [k, …) of a shift over the full buffer, and that hz == 0 still leaves the samples unchanged.